Sorting an album puts photos whose files are missing at the end, in album order and in either direction, whatever their names. The warning after a sort should also name those files: up to five, then how many more. The photo arranging GUI test still adds photos by made-up paths like "/f/IMG_10.jpg" that do not exist. Under the new rule every one of them counts as missing, so the name sort the test checks would no longer order them by name. The test must keep checking real name sorting and undo.

Today the arranging test in PhotoArrangingTest adds three photos at fictitious paths under "/f/", sets three grid columns, and compares the photo texts, joined with "|", before and after sorting and undoing. Once a sort moves photos with missing files to the end in album order, all three fictitious photos would stay where they are. Any order the test expects by name would then be wrong. So I create the files for real. I use a qtest::TScratchDir, write "IMG_10.jpg", "IMG_9.jpg" and "Birne.jpg" into it with qtest::WriteFile, and add them by their full paths. The comment says why: missing files go last whatever their names.

Real paths bring a second problem. The scratch directory's path is long and unknown. The default text puts a break before every 50th character of the full path and only then keeps the name. So a break can land inside "IMG_9.jpg", and after the memo has edited the text it becomes CR LF. I don't want the test to depend on where the temp directory happens to live. I add a small text(Number) helper that takes f.PhotoText and strips every '\r' and '\n'. The texts() join and the two comparisons around typing " am Meer" and undoing it with Ctrl+Z both use this helper instead of raw PhotoText.

Otherwise the test stays the same: typing is still one undo step, and the template field is typed into as before. The test should pin down that real files sort by natural name order and that undo restores the text. The separate unit tests cover missing files going last and the wording of the warning.